The download panel in the main window never shows anything. Every row stays hidden whatever the queue holds, so users cannot see their downloads. The per-row remove buttons and the clear-completed button do nothing.

The panel should show one row per entry in the download queue. A row's remove button should remove that row's own entry, not a neighbour's. The list should shrink when an entry goes. Clear-completed should empty out finished entries, including failed ones. Users need this to see and manage what they download.

Today `updateDownloadPanel` loops over `MainWindowContent::numDownloadRows` and hides every label, progress bar and remove button. It then calls `layoutDownloadRows (0)`, so the viewport's list collapses to nothing. `buttonClicked` has no branch for `downloadRemove` or `clearCompletedDownloadsButton`. The rows are built but never tied to the core's queue. I want that mapping in a separate `DownloadPanel` that the window owns rather than in more window code. It would take the core, the `downloadList` container and the progress values. The window then delegates row layout, updates, `startDownload`, removal and clear-completed to it. The panel has to be destroyed before `downloadList`, because it refers to those rows. `layoutContent` then asks it to lay out rows from the panel width and the scrollbar thickness.

The tricky part is the row index. Each button's name carries it after the ";", as in "downloadRemove;17", and that index must land on the same queue position. After a removal the entries below move up. So the rows have to be refreshed from the core, and the rows past the new count have to be hidden. Otherwise a stale button could still act on a shifted entry.

The test queues 20 chapters whose videos point at a closed port. Every download then fails at once, with no prompt. It waits until `core->isDownloadRunning()` turns false, then opens the panel. It checks that row 17's remove button is showing and row 20 is not visible. Clicking row 17's button should leave 19 entries, with title 16 unchanged and title 17 now "entry 18". Row 19 should then be hidden. Finally, clear-completed should bring the count to zero, which pins down that failed entries count as done.